Every UI test that needs data files copies the same setup by hand. It makes a temporary folder, points the table file names and the ini file into it, starts the error reporter and the data layer, and resets the preserved settings. Teardown mirrors each step, and reading or writing the ini file is re-coded in each test. The copies already differ in order and in which steps they include, so a new step is easy to miss in one of them. I want one shared way for a test to get an isolated data folder, with its settings file readable and writable, and to have it torn down cleanly.

Right now the login test's init creates a QTemporaryDir, calls GlobalErrorReporter.Init and InitDataLayer, then SetTableFileNames on the folder path, sets IniFileName to Jornix.ini inside it, initialises INIMgr and resets GLO. Its cleanup calls KillDataLayer and GlobalErrorReporter.Kill before dropping the folder. settings() opens IniFileName and returns its text, or an empty string if the file can't be opened. The main-window, menu-bar, one-time-setup and standard-window tests each repeat this with their own variations. Some set ProgramFolder and some don't, and the menu-bar test doesn't bring up the data layer at all.

I'll put this in a single test helper object, test::DataFolder. Constructing it does the whole setup and destroying it undoes it, so each test holds a unique_ptr to it and resets it in cleanup. Here, init becomes one make_unique, cleanup stops calling KillDataLayer and GlobalErrorReporter.Kill directly, and settings() delegates to folder->Settings(). The SetTableFileNames and QTemporaryDir includes go away. A free helper function would also work. An RAII object fits better because each test already keeps the folder as a member.

Order needs care. RelationsUSR->Close and SetFixedClock({}) must still run before folder.reset(), because the tables should close while the data layer is still alive. The helper has to cover the superset of what the tests did: ProgramFolder, table names, the ini file, GLO, and the error reporter. The one-time-setup test keeps its own data/ subfolder under Path(), and it still calls INIMgr.Kill before the reset, so I need to check that a second kill does no harm. The existing login tests should pass unchanged. That shows the helper reproduces the old environment, including Settings() returning empty text when no ini file exists yet.